The printer configuration check finds the fiscal printer's row by splicing the factory serial number into the SQL text. It then reads nine result columns by position, such as column 8 for the printer's own brand. Reordering the select list, or adding a column to it, silently shifts every reading, and the code comment has to carry the column numbers by hand. I want this check to pass the serial number as a query parameter and to read each value by a column name. The behaviour must stay the same: the same record, the same fallback to the printer's own brand and model, and the same dates and port.

Today check_printer_configuration builds its query with QUERYSQL and concatenates TXTSQL(glo::numfab) into the WHERE clause. It then reads the single row positionally. C(1) is mfd, C(2) to C(4) are the modecf brand, model and id, C(5) is the COM port, C(6) is cv0909, C(7) is the formatted dt1, and C(8) and C(9) are the maqecf brand and model. The only link between these numbers and the SELECT list is the order of the list, and the comment has to say "columns 8 and 9" to explain the fallback. This is fragile. It is the same pattern I am already moving away from in the registers loader, in the issued-document registration and in the product lookup. Those now alias their expressions and read with text(), integer(), money() or flag().

I will switch to db::read_rows from db/sql_runner.h, which takes the statement with a $1 placeholder, the parameter list {glo::numfab}, and the record. That replaces the include of db/query_sql.h. Then every read goes through row.text(name). The plain columns b.mfd, b.marca, b.modelo, b.id_modecf, a.porta_com and b.cv0909 already carry usable names. The expressions and duplicates do not. The to_char result becomes dt1. a.marca and a.modelo clash with b.marca and b.modelo, so they become own_marca and own_modelo. Without those aliases, a lookup of "marca" would be ambiguous, so this aliasing is the real point of care. I also drop the trailing semicolon and the space after it, which a parameterised statement doesn't need. The comment loses its column numbers.

I could keep QUERYSQL and only add aliases, as the registers loader still does for its integer id. But the serial is free text, so binding it is the cleaner fix here. The issued-document code already uses read_rows for exactly this lookup by num_serie, so the two stay consistent.

The edge cases stay as they are. If no maqecf row exists, has_row() is false. I assume text() on a missing row yields an empty string, as C() did, so mfd and cv0909 fall to 0 and the trims give empty strings. I should confirm that. If the LEFT JOIN finds no modecf row, id_modecf is empty, and the brand and model come from own_marca and own_modelo. A test should pin down three cases: a registered printer with a matching model, a registered printer whose model is missing from modecf (the fallback), and an unknown serial. It should also check porta_com, the dt1 parse, and that a serial containing a quote still matches.